Some lines in the web sandbox decision code and its tests run past the project's line-length limit. The clearest case is the long AppArmor and unprivileged_userns_clone messages. Bring these lines within the limit so they match the project's formatting style. Nothing about how the sandbox decision behaves should change.

In decide_web_sandbox, the branch for kernel.unprivileged_userns_clone passes its whole reason to off() as one long string literal on the same line as the call, and that line is over the width limit. The AppArmor branch already splits its message into two adjacent literals, but it keeps the first one on the call line and aligns the second under it. I want to move each string onto its own line, indented after off(, which is the layout the formatter produces. Adjacent literals concatenate, so the reason text stays exactly the same. I do not want to shorten the wording, because the tests search the reason for substrings such as "apparmor_restrict_unprivileged_userns is 1".

The test file needs the same kind of treatment. The contents map initializer is reflowed, over-long one-line lambdas are broken into blocks, and the streamed failure message on EXPECT_NE is wrapped. These are layout changes only. The existing cases are enough as the check: they should still pass unchanged, and that confirms the messages and decisions are untouched.